Our UI benchmarks time a screen or list by forcing a synchronous repaint right after an action. That misses work the screen does later on the event loop or on workers, such as a search that runs off the main thread. Each run is also a single number, so a cold first build looks the same as a warm one. The benchmarks should report how long the window's thread is blocked until the resulting frame is actually painted. They should give a typical figure across iterations and, separately, the uncached first iteration.

This benchmark helper header already has `longestTurn`, which measures the longest turn of the window's thread between an action and a `done` predicate, and `reportTurns`, which writes `<name>_ms`, `<name>_cpu_ms` and `<name>_whole_ms` for a single Turns. The screen benchmarks don't use them yet. They call `repaint()` by hand and take Google Benchmark's iteration time, so a deferred paint or a worker-driven refresh is never seen. I want the benchmarks to wait for a real paint of the table's viewport and to record the turns of each iteration.

For the waiting, the simplest signal is a paint event on the widget. I'll add a small QObject that installs itself as an event filter on a widget and counts `QEvent::Paint`. It always returns false so painting goes on as usual, and it is parented to the widget so it goes away with it. Callers give `done` a condition like "count went past what it was before", plus their own settled check. A signal from the model would fire before the frame, so it isn't enough.

For reporting, I'll keep each iteration's Turns in a vector. Each of wallMs, cpuMs and wholeMs is sorted on its own and its median taken (the element at size/2), then passed through `reportTurns`, so the counter names stay the same. Because the fields are taken separately, the reported triple may come from different iterations, which is fine for medians. The first sample's longest wall time goes out as `<name>_first_ms`, because later iterations hit warm caches. If there are no samples, nothing is reported. This needs `<vector>` and `<QWidget>`. The sort needs `<algorithm>`, which I should check is already included. A check should confirm that `_first_ms` equals the first sample and that the medians pick the middle element.